A window icon loaded from a bitmap file through LoadIconImage does not reliably show every pixel of the bitmap. Its transparency mask is supposed to be all clear, so every pixel shows unless a 32-bit image's alpha says otherwise. In practice the mask's contents are not guaranteed, so parts of the icon can come out transparent or garbled. Icons should show the whole bitmap at every width, including widths that are not a multiple of 16.

Today LoadIconImage builds the icon mask with CreateBitmap and passes nullptr for the bits. The comment promises an all-clear mask, where every bit is 0, but nothing in this code ever writes zeros into it. Whatever the system leaves in the monochrome bitmap ends up as the AND mask, so some pixels can turn transparent. I will hand CreateBitmap an explicit zero-filled buffer, a std::vector so the memory is released on its own. Calling SetBitmapBits afterwards would also work, but it means a second call for the same result. The buffer has to match how CreateBitmap lays out rows: each row is padded to whole 16-bit words, so a row is (width + 15) / 16 * 2 bytes. A 20-pixel row is therefore two words, not three bytes. A negative bmHeight is already folded to its absolute value. For a zero width or height I skip creation and leave the mask null.

The test should load a 24-bit bitmap 20 pixels wide and 3 high, so the row padding is exercised. It then reads the mask back through GetIconInfo. It checks that the mask is 20 by 3, that GetBitmapBits returns the full buffer length, and that every byte is zero. The buffer is pre-filled with 0xff so that a read that does nothing cannot pass. At the end it frees both bitmaps from the ICONINFO and destroys the icon.